The fuzz harness for the I/O thread's connection handling no longer matches how the engine counts. It still reads socket errors and opened connections from process-wide counters, turns on a global recording switch, and treats latencies as a list of samples, while the counts now live in each thread's swappable record, with latencies in a histogram. The harness should check the same accounting as before: bytes, one latency per result, every connection accepted, every request ending once. It should read that from the thread's own records and stay fast enough per input to be useful.

Today the harness sets the global `recording` flag once when the rig is built. Before each input it throws away whatever the thread gathered by taking the record with `SwapCounters()` and resetting it, and it snapshots the globals `socketErrors` and `connectionsOpened`. During `settle` each step takes a fresh record and adds its results, bytes and `latencies.size()` into `ClientTotals`. At the end `checkAccounting` gets the error and connection counts as differences of the globals.

That no longer fits the engine. `RequestCounters` now carries per-kind `errors`, `statusCodes` and `connectionsOpened` itself, and `errorTotal` gives the socket-error sum of a record. Its `latencies` is a `LatencyHistogram` with `Count()` instead of a vector. `SwapCounters` takes the record to install rather than making one. The statistics code and the recording code both consume records that way. So the harness should gather errors and opened connections from the record, just like results and bytes. `ClientTotals` gains those two fields, and `checkAccounting` then needs only the rig and the totals. The latency total becomes `uint64_t` to match a histogram count, and the comparison in `checkAccounting` casts results the same way. The recording switch probably has no counterpart any more. I still need to look at whether anything else in the engine still reads it before I drop the `store(true)`.

The obvious route is to hand `SwapCounters` a `std::make_unique<RequestCounters>()` at every step. But `settle` swaps once per loop step, many times per input, and a fresh record now builds a large histogram, which would cost more than the step itself. The fuzzer's throughput matters more here than any tidiness. Instead the rig keeps one spare record. `addCounters` installs the spare, folds the taken record into the totals, zeroes it and keeps it as the next spare. Zeroing has to be complete: successful, unsuccessful, connectionsOpened, both byte counts, both arrays filled with zero, and `latencies.Clear()`. If any field were left stale it would be counted again at the next swap and the accounting checks would fail spuriously, or worse, pass by accident. That is why `addCounters` now takes the `Rig` rather than only the thread.

Discarding the counts from before an input also changes shape. Instead of resetting a taken record, I run `addCounters` into a throwaway `ClientTotals` named `earlier`. That empties the thread's live record and recycles it through the same path, so there is one way of taking counts, not two. It also makes the per-input figures independent of earlier inputs. The old global snapshots gave that only by subtraction, and they relied on nothing else touching those globals.

One edge to keep in mind is `settle`'s progress test. It compares totals before and after a step. The new error and connection fields are only added, and the test still uses bytes and the server's accept and drain. Its behaviour should not change. The spare must also never be null when `addCounters` runs. It starts filled in the rig and is always put back at the end of the call, so every path returns it.

What the harness should pin down stays the same in substance. All bytes written arrived at the server. No more bytes were read than were sent. There is exactly one latency sample per result, now counted by the histogram. Every opened connection was accepted. The requests the server received equal results plus socket errors, now summed from the record's per-kind errors. Those checks are where a missed reset or a lost error count would show up.